Some audio files carry the wrong extension, and their first bytes happen to suit the extension's container. Examples are an MP3 named .flac, a FLAC with an ID3 tag named .mp3, and ADTS AAC named .mp3. Today these can fail to give metadata, even though the content is a format we accept. The queue should read title, artist, duration and sample rate from what the file really contains.

Media opening already lets the content decide when the extension lies, but only when the first bytes disagree with the extension. These fixtures fool that check. A leading ID3 tag or an MPEG sync word fits the extension's container, so the extension's demuxer is chosen, fails to read the file, and the metadata loader falls back. I want the opener to probe the content whenever the extension's demuxer fails, and to keep the result only if it is one of the accepted demuxers. This goes in the shared MediaInput code, not in the metadata loader, so the decoder and the loader behave the same, both with and without stream analysis.

At the metadata level, a test over bad/mp3_named.flac, bad/flac_id3_named.mp3 and bad/adts_named.mp3 should check that each gives title "Misnamed", artist "Quillmere Tests", duration "0:01", durationSeconds near 1.0 within 0.06, and sample rate "44.1 kHz". The MediaInput tests check separately that each file lands on the right demuxer (mp3, flac, aac), so this test only covers the outcome the user sees.